The data library registers its scriptable classes (ADODB.Connection, ADODB.RecordSet, ADOX.Catalog, JRO.JetEngine, Scripting.FileSystemObject, Scripting.Dictionary) beside the component library. ADODB.Stream is not among them, so scripts that call CreateObject("ADODB.Stream") fail. The stream class should be registered on install and removed on uninstall like the others, and it should be creatable by ProgID regardless of case.

The registration test loads the store from the registry directory after running regsvr on the data library. It checks that every ProgID in its `ours` list resolves through `FindProgId`. It then creates several of them by lowercase or uppercase ProgID and checks `ClassName()`. Finally it unregisters with "-u" and reloads. ADODB.Stream appears nowhere in that list, which fits the missing registration. The library's registration table probably needs a Stream entry next to the other ADODB classes, and a class whose `ClassName()` returns "Stream" may need to exist or be exposed as well. I still need to check how the library lists its classes.

For the test, I add "ADODB.Stream" to `ours`. The existing loop then asserts that its entry is present after registering, and presumably that it is gone after unregistering, with no new loop needed. I also add a `CreateObject("adodb.stream")` check that expects "Stream". The lowercase form pins down case-insensitive lookup the same way the other checks do. The longer list just gets reflowed to fit the line width.